The solver is too slow for long runs over ranges of deals. It spends much of its time on bookkeeping rather than searching. It explores the same arrangement of moves in several orders. In a stock that turns round as one ring, it watches clicks more carefully than the rules require. When a range is solved, only the verdict per deal is reported, yet every winnable deal still pays to have its winning line shortened. I want the solver to reach the same verdicts noticeably faster, and range solving should skip the line shortening it does not use.

Today every open position carries its own heap-allocated PositionState through a unique_ptr. Each push makes a fresh allocation, copying the table, counters, slots and history. That state is freed as soon as the position has been expanded. ExpandThroughStock adds a local PositionState `turned` for every click, even when the waste card has no move. The search therefore keeps allocating and freeing the same-sized states, and I expect that churn to be a large share of the run time.

To avoid that, I want the open list to hold only an index into a store of states. A state goes back to the store once its position has been expanded, and the next position captured writes over it in place. That needs an overload of CapturePosition that fills an existing state and so reuses its vectors' memory. The store must be a deque, not a vector. Expand works through a reference to the state it was given while TryChild keeps pushing children, and growing a vector could move that state. For the same reason the index may go back to the store only after Expand returns, or a child could overwrite its parent mid-expansion. The per-click `turned` state becomes one member reused for each click. It is only captured when LegalMovesFrom the waste finds something to try.

The second source of waste is moves that commute. I plan a rule, kept in its own header, that says after an action which card the next move must use. Each open position then carries that card, and TryChild drops any move that does not use it. After a stock click, it also drops the child when the card did not leave the pile it was on. A position with a pending card is a different search position from the same table without one. So the visited key has to mix the card in, or the free version and the constrained version would shadow each other. TryChild's parameters change order so that the penalty comes before the click count. Each caller must pass the card through.

For the stock, I am moving the ring test that SearchKey uses out of this file, as StockTurnsAsOneRing, so the search can share it. When the stock is such a ring, its rules say clicks neither deal to the tableau nor to the reserves and passes are unlimited. So checking OnlyStockAndWasteDiffer and watching for the start key is wasted work. Stock plus waste clicks show every card once. Other stocks keep the old bound of four times the cards plus four, and keep the check for returning to the start. An empty stock and waste simply gives no clicks.

Solve gains a parameter saying whether the line should be shortened. The range command asks for the line as found, since it prints only verdicts and timing. Other callers of Solve probably need a look so that each passes the right choice.

Tests should pin down that verdicts over a fixed set of deals match those of the current solver. A winning line taken as found must still replay to a win, and a shortened one must as well. I also want a case where a deal is won only through the ring stock, to check that the single lap misses no card. The fast legal-move search now looks at each target pile first, so the check that it agrees with judging every move in full fits alongside this work.